The view-test fixture's AddTickers helper fills the document by writing to its ticker array directly and then forcing the view to rebuild its list. The document now announces ticker changes to its listeners. Tests should populate the portfolio the way the application does, so that rows appear from those announcements. The portfolio should then start out unmodified, like a freshly opened file.

Today AddTickers pushes each new CStkTicker straight into Doc()->m_arrTickers and then calls View()->OnRebuildList() so that rows exist. That skips the document entirely. The document now announces inserts: InsertTicker reports each one through OnTickerInserted, and AddTicker simply inserts at the end. Filling the array directly bypasses that path, so the tests would never exercise how the view builds rows incrementally. I will call Doc()->AddTicker for each symbol and drop the explicit rebuild. This relies on the view being registered as a document listener, which probably happens at view setup and still needs a check.

AddTicker raises the modified flag through Changed, and SetModifiedFlag announces OnModifiedChanged. The old direct pushes left the document unmodified. To keep tests starting from a clean, just-opened portfolio, I clear the flag with SetModifiedFlag(FALSE) after the adds. Tests should pin down that RowSymbols matches the added symbols in order, and that the document is not dirty afterwards.